The Bortle-class sky estimate in Telescope and Sky draws on an approximate encyclopedia table whose class 4 and class 5 ranges leave a gap. It should use a published table that gives contiguous readings for all nine classes. The dialog's note should credit that table so observers can check it.

Today the Bortle choice fills Sky brightness with the middle of the class's range. Class 4 spans 20.80 to 21.30, so the field shows 21.05. Class 5 starts at 20.30, which leaves readings from 20.30 to 20.80 in no class. I am replacing the ranges with the new table's, where class 4 is 20.4 to 21.3. The estimate for class 4 becomes 20.85. Class 9 stays at its "< 17.5" limit. The source string still begins with Bortle (2001, Sky & Telescope), so the dialog's current check for "Bortle (2001" would still pass without telling us which table was used.

In this dialog test I therefore pin two things. After choosing Bortle class with estimate 4 and pressing Set Sky Brightness, the field reads exactly 20.85. The estimateNote names the new table's site. The unit tests on sqmFromBortleClass cover classes 1, 2, 5, 7, 8 and 9 as well. The rest of this test, aperture 457 then OK closing the dialog, stays as it is.